The RTSP reader's threading falls apart when it is stopped or destroyed from inside its own unit or end callback. A stop from the callback detaches the reader thread, so nothing later waits for it to finish. A restart or a stop from another thread then touches the thread object with no guard at all. Stopping, restarting and destroying the reader should work from any thread, including its own callbacks, and the reader thread should still be joined in the end. Separately, a read timeout should report how many milliseconds passed with no picture, not a generic text.

Today `stop()` sets `d->stopping` and checks whether it is running on the reader thread by comparing `m_thread.get_id()` with the current id. If so, it detaches; otherwise it joins. The destructor just calls `stop()`. `start()` builds a fresh `Impl` straight into `d` and assigns a new `std::thread` to `m_thread` without looking at what is there. `running()` also checks `m_thread.joinable()`. So once a callback has stopped the reader, its thread is detached and nobody can wait for it. `d`, `m_thread` and the id check are read and written from the reader thread and the owner's thread with no lock. And if `m_thread` is still joinable when `start()` assigns to it, the assignment would terminate the process.

I want a mutex, `m_mutex`, around `d` and `m_thread`. The reader thread also needs to know it is its own reader without reading `m_thread` from inside the callback. A thread_local pointer set to the `Impl` at thread start does that, and `stop()` compares it with `d.get()`. When the pointer matches, `stop()` only sets `stopping` and returns, and the thread stays joinable so it can be joined later. Otherwise `stop()` moves the thread out under the lock and joins it after releasing the lock, so a callback that needs the mutex cannot deadlock against that join. `start()` takes the lock and joins any leftover thread before it installs the new `Impl` and thread. The destructor calls `stop()` and then detaches only if the thread is still joinable. That happens only when the reader is destroyed from its own callback, where joining is impossible and the thread ends after the callback returns. `running()` drops the joinable check, because a thread stopped from a callback stays joinable, and `stopping` already covers that case. I keep the shared `Impl` captured by the lambda, so the thread can outlive the reader safely. A restart issued from inside the callback itself would make `start()` join its own thread, and that still needs a look.

In the read loop, a timeout currently ends with `readErrorText(ReadError::Timeout)`. I want the text to include `options.readTimeoutMs`, so the user sees how long the camera was silent.

Tests should cover these cases. Stop from `onUnit`, then destroy from the main thread, and the thread must be joined without hanging. Destroy the reader from within its callback without a crash. Stop from a callback, then `start()` again from outside. `running()` must be false right after a stop from a callback. Concurrent stops from both threads must be clean under a thread sanitizer. The timeout end message must contain the configured milliseconds.